When the device list is fetched from the maker's page, the whole response is held in memory with no limit, so a server that sends an endless or huge body makes the assistant grow until it fails. The fetch should give up on an oversized page, keep the list it already has, and tell the operator the page was too large. A stalled fetch should report the same wording as a stalled firmware download. The per-entry catalogue details that the page carries should be kept alongside the name-to-link list, so the interface can show them.

Today `DeviceTypeMgr::run()` appends every chunk the `HttpFetch` delivers to `body` and only parses it at the end. Nothing bounds `body`, so whatever the server streams ends up in memory. The class also records a `failureCode` for a `failure()` accessor, takes its stop flag from the `WorkerThread` base, and builds its own stall message from `idleTimeoutMs`.

`parseCatalogue` reads the page whole, so I can't stream it. The practical fix is to stop accepting data past a ceiling, which the header gives as `MaxPageBytes`, 1 MiB. The `onData` lambda checks `body.size() + chunk.size()` against that limit before appending. If the chunk would pass it, the lambda sets `tooLarge`, sets `fetch.writeFailed`, and returns false, which I expect makes the fetch stop reading; I still need to confirm how `HttpFetch::get` reports that outcome. A page of exactly the limit is still taken. When `tooLarge` is set, the parse is skipped even if the outcome reads as `Finished` or `Failed`, so a truncated body never replaces the list. The error text then adds the size in MiB, and that takes precedence over the timeout and SSL details.

The headers drop `WorkerThread` and the `DownloadFailure` enum, so this class derives from `QThread` and owns a `stopRequested` flag. `startFetch()` clears it and starts, unless the thread is already running. `stop()` sets it and waits, and the destructor calls `stop()` so the object is never destroyed mid-run. `requestStop()` sets the flag without waiting. `failureCode` goes away. Any caller that reads `failure()` on this class or on `DownloadThread` needs a look, and so do tests. A stopped fetch still returns silently with no signal.

For the stall message I use `DownloadThread::idleMessage(idleTimeoutMs)`, so the catalogue and the download say the same thing. The header now describes the idle rule as receiving less than 1 KiB in the period, not nothing at all. A local message would drift from that.

The catalogue details come from handing `parseCatalogue` a details map. That map starts from `fileDetails()`, so, like the file list, it only grows. It is stored under `listMutex` together with `files`, so a reader never sees one updated without the other.

Tests should cover these cases:
- A page one byte over the limit fails with the size message and leaves the earlier list and details untouched.
- A page of exactly the limit parses.
- A stalled server yields the shared idle text.
- Stopping mid-fetch emits neither signal.
- A fetch started after a stop runs normally because the flag is reset.
- Details are readable after `signalFinished`.